Two interrupt test fixtures, one for an interrupt that fires once and one for an interrupt that goes on like a statement time limit, each carry their own copy of the same code. Each wraps the progress interrupter in a helper that runs a block and returns the error message. Each also repeats, word for word, the checks on an interrupted post: done or failed, the dataset state, the "interrupted" message, and whether the transaction was reported rolled back. The two copies can drift apart. I want this logic kept in one place so both tests check posts the same way.

Right now FDInterrupt and FDLastingInterrupt both derive from SQLiteFileFixture. Each holds a TProgressInterrupt (named Interrupter in one, Limit in the other). Each has an Interrupted template that calls Run with a hard-coded length: Once in one fixture, GoesOn in the other. Inside their post loops, both repeat the same if/else. On success they bump Done, expect not Lost, and expect dsBrowse. On failure they bump Failed and expect "interrupted" in the message. They also expect "rolled back the whole transaction" to appear exactly when Lost. Only the length and what each test checks after a failure differ.

I'll move a fixture into the header that already defines TProgressInterrupt. That header then includes SQLiteFileFixture.h instead of DataFixture.h, and the tests can drop their own include. The fixture takes the length in its constructor and keeps it as a const Length, so each subclass just passes Once or GoesOn. The shared outcome check becomes a static PostOutcome that returns whether the post succeeded. Each test then keeps its own failure-specific checks under `if (!PostOutcome(...))`, and those checks differ: the edit kept, the file rows, Append leaving dsInsert. One catch: the tests printed messages with U8, so in the header I need StringToUtf8. That helper presumably comes through the fixture headers, but I should confirm.

The lasting test also calls Arm and Reached directly. Those calls switch from Limit to Interrupter and pass Length. FDInterrupt's SetUp must now call SQLiteInterruptFixture::SetUp. No behaviour should change: both tests should count Done and Failed as before and pass unchanged.